The Layers panel only half works. It lists the depths that hold objects, and each can be ticked on or off, but picking "dim", "gray" or "hide" in its mode box does nothing to the drawing. There is also no quick way to show every layer, hide every layer, or flip them all at once, so a figure with many depths means ticking each one by hand. The panel should offer All on, All off and Toggle actions, and the mode box should change how hidden depths are drawn in the active document, with the canvas redrawn straight away.

Today the panel builds its widgets by hand in the constructor. It makes an outer layout, a layoutWidget, a combo box filled with "dim", "gray" and "hide" and capped at 65 pixels wide, and a list capped the same way. Nothing is connected to the combo's index change, so a choice there never reaches the figure context. drawLayerButtons is the only thing that touches the combo. It rebuilds the list from a CFigContext, adding a checkable item for each depth from minDepth to maxDepth (bounded by depthCount) whose depthObjectCount is positive. It then sets the combo index from layerDrawMode when that is 10 to 12, with the combo's signals blocked. Only the user's ticks reach itemChanged, because the itemChanged connection is dropped while the list is filled.

The new buttons and the mode box need a real layout. I would rather take that from the designer form than add three more hand-placed widgets. The panel then calls setupUi on a Ui::LayersForm held in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined in the source file. I keep the layoutWidget, cbDrawMode and lstLayers members pointing at the form's widgets so existing users of those members keep working. I still need to check that the form file really has allOn, allOff, toggle, cbDrawMode and lstLayers under those names. I also need to check that it keeps the window title and the narrow width.

All on, All off and Toggle differ only in how they map a depth's current visibility to the new one. So one routine takes a small rule function, and each slot passes a lambda: always true, always false, or the negation. That routine works on the active document, not on whatever fgc was last passed in. It clears the list and returns early if there is no active context, so the list ends up empty in that case. Otherwise it walks the same depth range drawLayerButtons uses, with the same depthObjectCount filter. It updates depthVisible and re-adds each item with its new state. Then it calls redisplayCanvas if the context has a view. The itemChanged connection is dropped around the refill, the same way drawLayerButtons already does it. That keeps the rebuilt items from coming back as user edits. So both fillers share helpers for connecting, disconnecting and adding one checkable item.

For the mode box, index 0 to 2 maps to draw modes 10 to 12. I name the base and the count once as constants and use them in both directions, so the write in the new slot and the read in drawLayerButtons cannot drift apart. The slot ignores an index outside that range, which covers -1 when the combo is cleared. It still redraws in that case, which does no harm.

drawLayerButtons must keep blocking the combo's signals. Now that the combo is connected, an unblocked setCurrentIndex would write the mode into the active context. That rebuild may be for a document that is not active yet, such as a file being read into a new window. Writing into it would mark the wrong figure. I state that reason in the comment there.

A test should check a few things. All on, All off and Toggle should set depthVisible only for depths that hold objects, and the list's check states should match afterwards. None of these actions should call itemChanged. Choosing each combo entry should set layerDrawMode to 10, 11 and 12 on the active context. Calling drawLayerButtons for a non-active context should update the combo without changing the active context's mode. With no active document, the buttons should leave an empty list and not crash.